The seed makers for the file-layer fuzz targets each carry their own copy of the same steps. Each one opens a file for writing with a long list of fiopen arguments, puts the records, closes the file, reads the bytes back and removes it. Each one also writes seed files by hand and checks argv on its own. The DTAUS seed maker has all of this inline, and it has drifted from the harness the fuzz targets use. It should use the same open arguments and the same seed-writing and folder handling as the other fuzz tooling, so a fix in one place reaches every seed maker.

Right now `written` in the DTAUS seed maker declares ten int32 locals, a PadSpec of {0, 1}, delimiter 0 and a sysid buffer. It calls fiopen with openmode 1 and an empty link name, puts each record with fioput, and closes with fiocls. It then reads the temp file into a byte vector through an ifstream and removes it with std::remove. `seed` builds a buffer that starts with the selector byte, appends the file, and writes it out with an ofstream. `main` returns 1 when argc is below 2. The asn1 seed maker has a near copy of the same code, and the fioget cases header has its own MemFile and a raw fiopen call. With the `Open` struct in the shared fuzz header, that is four places to keep in step with the fiopen signature.

I'm moving the write-and-read-back step into the shared fuzz header as `fiofuzz::written`. It takes an `Open` struct, which now derives from the test harness's OpenArgs. It defaults to pad {0, 1} and an empty link name, which are the values this seed maker used, and `written` forces openmode to 1. The DTAUS version then only has to set recformat to the code. I could pass a growing list of parameters instead, but a struct with defaults lets the asn1 maker set blksize, pad and delim while this one sets only recformat.

Seed output goes through `seeds::write` with the selector as a one-byte prefix, and the folder comes from `seeds::folder`. I still need to check that `seeds::folder` returns null in the cases where argc < 2 used to fail, so the exit code of 1 stays the same. The shared header also needs fstream, iterator and vector now. To check this, I'd make seeds with the old and new makers at the same rng seed of 42 and confirm the files are byte for byte the same. That matters most for the open defaults, such as the attributes buffer and sysid, which OpenArgs now supplies and which I have to check.